Cancelling every queued upload for an account holds that account's upload-queue lock for the whole length of the queue. With a long queue, everything else that needs the queue waits until the cancel is finished, including the timed save and the window. The cancel should free the queue at regular points, so others can get in while it works, and it should still cancel every entry that is not busy. The progress bar should keep moving forward to the end, and the single confirmation and the final status message should stay as they are.

Right now CancelQueuedUploads takes account->queueLock once and walks the whole uploadQueue under it. It skips busy entries, applies StateAfterCancel (or only Stamp for listing-only entries), redraws the row and erases the entry. Every kStep entries it calls SetPos. Nothing else can touch the queue until the loop ends, and with hundreds of entries that stalls the other threads that lock it. The lock still has to cover each state change and row redraw, because the store takes it before freeing a record's entries. So I can't just drop it. I can only hold it for shorter stretches.

My plan is to work in slices. I take the lock once to call SetRange from the queue's size. Then I loop: take the lock, walk from the head, step over busy entries, cancel up to a slice's worth, note whether non-busy entries remain, and let the lock go. SetPos(passed) runs after the lock is released. Keeping an iterator across slices won't work, since the queue can change while the lock is free. So each slice starts again from the head, and busy entries are skipped without counting toward the slice. Anything added between slices gets cancelled too. That means passed can probably exceed the range set at the start. I accept that instead of extending the range. The loop ends when a pass finds no non-busy entry after the slice limit.

The test needs to confirm the lock really is free between slices. The bar already logs positions, so SetPos can also try the queue's lock from a separate thread via std::async and record whether try_lock succeeded. A mutex can't be re-taken from the same thread, so trying it directly would tell me nothing. Every probe has to report the lock as free. The existing checks stay as they are: sorted positions, a last position of kQueued, the status text, and one prompt.